The test helpers that turn a civil date and time, read as UTC, into seconds since 1970 and back only work from 1970 to 2099. They treat every fourth year as a leap year, so 2100 comes out as a leap year, and dates after February 2100 are off by a day. Tests that want zone transitions or instants further out cannot trust these helpers. The conversions should follow the full Gregorian calendar in both directions, so tests can use dates past 2099 with confidence.

Right now `Naive` counts days with a table of days before each month, plus `(t.year - 1969) / 4` leap days, plus one more when `t.month > 2` and `t.year % 4 == 0`. `FromNaive` starts at 1970-01-01 and subtracts whole years, then whole months, using the same `% 4` rule for February. Both skip the century rule, so 2100 is treated as a leap year and both directions go wrong from there on. `FromNaive` also steps one year at a time, which is clumsy and hard to check.

I could patch in the 100 and 400 rules by hand, but that is another piece of calendar code that needs its own tests. The C++20 chrono calendar types already do this work. `year{t.year} / t.month / t.day` converted to `sys_days` gives the day count since 1970, and building a `year_month_day` from `sys_days{days{s / 86400}}` gives the date back. The time of day stays simple arithmetic on `s % 86400`. This needs `<chrono>` and a standard library with C++20 calendar support, so the build settings need a look. Negative instants still need a look as well: `s / 86400` and `s % 86400` round toward zero, so times before 1970 would still come out wrong in `FromNaive`.

A test should pin down the century case. 2100-02-28 23:59:59 plus one second should become 2100-03-01 00:00:00, while 2000-02-29 should still exist. Converting a spread of dates into seconds and back should return the same date and time, and 1970-01-01 00:00:00 should still map to zero.